The comment above kFelt in BankDesigns no longer matches where the felt-difficulty figures come from. The one-object items are now scored from a later blind round, with expected figures for designs hardened after it. The comment should state each group's source correctly so the table can be checked.

Right now the comment over kFelt gives three sources. Several-object items come from the third edition's fifth blind round. Everything else comes from the fourth round. Where a design was mended afterwards, the comment uses the mend's expected figure, and it lists which mends: textures' wrong patches, the triangle-and-arrow analogy, one-object items with a column progression or further distribution, and several-object items with count arithmetic or a further rule. The one-object figures now come from the seventh round instead, plus the expected figure where a design was hardened after that round. So the one-object and several-object entries in the mend list are stale, and the comment needs a separate clause for one-object items.

I'll rewrite only the comment. One-object items get their own round and hardening note. The mend list shrinks to the textures and the analogy. Whether the kFelt values also need updating is a separate question. The texture and analogy rows sit right below the comment. I still need to check the one-object entries against the seventh-round data, and that may touch other files. A test over felt ordering or calibration, if one exists, should pin those values.